When the editor restarts and reopens a chapter that was first opened from its main file's outline, the chapter turns up as a separate project of its own instead of under its main file. It then has no main file, so compiling and viewing the log go wrong. Reopened documents should go back to their place below the main file, with their own outline shown there. Separately, double-clicking a section in the tree moves the caret to it, but the tree then highlights the section before it. The section jumped to should stay selected.

At startup each reopened document goes through CreateMDIChild, which adds it to the workplace straight away. For a chapter, its real node only appears once the main file's outline has been read and OnNode hands that node out. If the chapter opens before that, it gets a project of its own and never moves. The orphan machinery already exists: rehome waits while anyScanRunning is true, and OnNode adopts open documents that have no node. But anyScanRunning only asks each window's structure whether it is scanning() right now. That is a weak signal during startup. I want an explicit record of outline reads I have started and not yet seen finish.

So I keep a set, reading_. RebuildStructure inserts the window when it calls StartScan. OnDone removes it, and so does the window's destroyed signal. outlinesPending() is true while the set is non-empty, and rehome waits on that instead of anyScanRunning. DocumentManager asks placeLater(path) before creating a node. If there is a workplace, some outline is still being read, and the tree has no node for the path yet, it creates the window without a node and calls placeWhenOutlinesRead, which queues it in orphans_. OnDone already schedules a rehome when orphans_ is non-empty. The read ending then either finds the node that OnNode assigned, or falls back to AddDocumentToWorkplace, so a document never stays homeless. An open document that is still waiting for its place must not get a project from a second CreateMDIChild either; that check belongs in DocumentManager.

Several edge cases follow from this. windowClosing aborts the scan, and an aborted scan sends no OnDone. Without handling, reading_ would keep the window forever and every orphan would wait forever. So windowClosing removes it and schedules a rehome if anyone is waiting. RebuildStructure used to run with a null node and call clearStructure on it. Now it refuses when window->node is null, because an outline has nowhere to go. That means an orphan adopted in OnNode has to get its own outline read at that moment. I do this only when hasOutline holds: the window has a structure, the scanStructure option is on, and the file has a .tex suffix, matched case-insensitively. Other files simply get a node and no outline. rehome keeps its existing rule of rebuilding only when the node has no children.

Once a document gets a node, its main file can change, and the error list's log commands depend on that. So WorkplaceLink emits documentPlaced both from the OnNode adoption and from rehome, the latter only if something was actually placed. The error list listens for it.

The tree selection after a jump is a separate problem. Workplace::nodeAtCaret, with the caret on a section's backslash, names the section before it. That rule is right for ordinary caret moves but wrong right after a double-click. jumpToSection records the window, the section and its Position, sets the selection, and selects the section. selectAtCaret keeps that section while the same window's caret is still at that position. Any other caret position clears the record and the normal rule applies, so moving back to the start by hand still picks the earlier section. The record holds a raw node pointer. nodeRemoved must clear it when that node goes, and windowClosing must clear it for its window.

The tests should check that a double-clicked section stays selected after events are processed. Moving inside it should still select it, and returning to its start by an ordinary move should select the previous section. They should also restart the main window with a chapter that was opened from the outline and check that it comes back below its main file, with MainFileOf naming the main document.